A dictionary reply made of one very long line, such as 600 KB with no space (still under the reply limit), holds the desk up for many seconds while the text area lays it out. Until it finishes, clicks on other launchers go unanswered. Replies should follow the same rule as other text that comes from outside. A reply that is too long should show its beginning, keep the "Here is what … means..." heading above it, and end with a line saying the rest was cut. Normal replies should stay whole.

Today the conversation takes each definition block, formats it with formatNicely and places it under the heading. FieldText then hands the result to the text area. The only size check is the reply limit, and that check counts bytes. It does not care how the text breaks. One 600 KB line with no space passes it and reaches the text area as a single unbroken run, and laying that out stalls the event loop. A 600 KB reply made of words is also larger than the area should hold.

I want to cut the text inside the conversation, after formatting and not on the raw reply. Cutting the raw bytes would lose the trailing "." and the 250 and 221 lines, so Done() would never become true. Lowering the reply limit would not help either, because it would still allow one long unbroken line. I also want to use the shared rule for outside text rather than a separate check here, so the dictionary, notes and writings all agree on one ceiling. The kept text must begin with the heading and separator. It must end with a cut line set off by carriage returns. The finished text, cut line included, must itself pass the rule, so I have to leave room for that line before I append it.

The tests should cover three cases. The first is a 600 KB line with no space, which gets cut. The second is 600 KB of words, which gets cut only at the total ceiling. The third is a line whose word sits one character under the limit: it is kept whole, does not end with the cut line, and still appears followed by a carriage return. In every case the conversation reaches Done(). A panel test should also check that after such a reply the calculator launcher still answers a click.